Now that applications can be held in containers and the manager keeps a start record between runs, resetting the manager for tests has to clear that state as well. Otherwise container handles, handles kept while a stop is being watched, and loaded or current record rows carry over from one test to the next and break isolation.

ResetManagerForTesting walks appTable and releases each entry's process handle without closing it, because the fake system that issued it has already been reset. It then deletes the entry and clears the loop, readiness and notify-socket state. Entries now also hold a container handle and a set of member handles under stop.watch.members. Those come from the same fake system, so deleting the entry would try to close handles that no longer exist. They have to be released the same way the process handle is, before the entry is deleted.

Apart from the entries, containment keeps module-level state, and start_record keeps the loaded and current vectors. A test that loads a record would leave rows behind that affect RecordedProcessOf in the next test, and one that records a process would leave rows in every record written later. So the reset also calls ForgetContainers and ForgetStartRecord at the end. I reuse ForgetStartRecord rather than clearing those vectors here. ForgetContainers should only forget its state, not close it. I still need to check that it does that. A test should check that after a reset, RecordedProcessOf returns null and no container survives.